The settings file is read at start without any check on what lies at its name. A FIFO there hangs the start. A link to a device such as /dev/zero is read without end, and a huge or damaged file with countless keys is held in memory whole. When reading fails, the program quietly starts on its defaults. On closing it then writes those defaults over the file, or through the link. Wanted: only a sane, regular settings file is read. Anything else is reported to the user and left exactly as it is, and the session's settings stay in memory.

Today Reload opens m_fileName with a plain QFile, calls readAll and decodes the whole thing as UTF-8 before splitting it into lines. Nothing asks what kind of file it is. A FIFO blocks the open or read until a writer appears, so the program never comes up. A symlink to /dev/zero gives bytes forever, so readAll grows until memory runs out. A large or damaged regular file is taken whole, and the parser builds a Section or Entry for every line, each costing some hundred bytes. If the open fails, Reload simply returns with empty sections, and nobody learns why.

The worse half is in UpdateFile. It serializes whatever is in memory and hands it to WriteFileAtomically with TLinkPolicy::Follow. So after a failed or refused read, the next write replaces the user's real settings with this session's defaults. For a link, it writes through the link. Reading safely is therefore not enough: the result of the read has to gate every later write. I keep an errno-style m_readError on the object and expose it as ReadError, so the caller can tell the user. UpdateFile refuses with SystemErrorText of that value while it is nonzero. A missing file (ENOENT) is the normal first start and must not count as an error.

For the read I use the regular-file reader from SafeFile, ReadRegularFile, with a byte bound and an error out-parameter. It should turn away FIFOs and devices without blocking and stop at the size limit instead of reading on. The limits go in the header as MaxFileSize (16 MB) and MaxEntries (500,000), far above what real use produces. The byte bound alone does not cap memory, since short lines make many small entries. So parsing moves into a separate Parse that counts new sections and new keys and gives up past MaxEntries. Only keys that actually get added should count. Since the first of case-differing keys wins, Section::Add has to report whether it added one. When Parse gives up, the partial sections are cleared so the session starts from clean defaults, and the error is EFBIG.

Allocation can still fail inside these bounds, and UpdateFile may run while the program is ending. Both paths therefore catch std::bad_alloc, leave the file untouched and record ENOMEM. On the read side they also clear the partial state.

Writing has the mirror problem: the program must never write a file that its next start would refuse. UpdateFile counts sections plus keys while building the text and checks the UTF-8 size against MaxFileSize before writing, reporting EFBIG. If WriteFileAtomically fails but leaves the error at 0, I map that to EIO, so LastError is never empty on failure. The header comment and the UpdateFile doc need to say all this. The main window probably has to check ReadError after loading and show a warning naming the file; that part still needs a look.

A test should build each bad case at the settings path and restart, answering the language dialog: a FIFO, a symlink to /dev/zero, a file one byte over MaxFileSize, and a file with MaxEntries junk keys after a valid section. In each case the window must appear and a warning message box must mention the file path. After the form is destroyed, which writes the settings, lstat must show the same mode, inode and size as before. At the end, /dev/zero must still be a character device.